The preview slider for method 1 is a plain bar that says nothing about the file's sound. To find where to put a breakpoint, I have to play and scrub around by ear. I want a strip behind the slider that shows how loud the whole file is, in short steps of about 50 ms, with the breakpoints marked on it. It should fill in while the window is in use, without slowing the player or making the window lag. It should stop cleanly when the file changes or the window closes. Where a file cannot be decoded, the plain slider should stay.

The header today gives findSilences, which decodes the whole file, reports progress and can be stopped through an atomic flag. Nothing measures the level of the sound across the file. The decoding of one part, decodePart, is tied to QuietRuns. I want a level strip, so I make decodePart a template over its sink and add a sink, LevelWindows. It sums squared samples into 50 ms windows, averages over the channels, and scales against full scale squared. That way a full-scale square wave reads 1 and a sine 0.5. Windows are laid over the decoded samples from frame 0, with frame f starting at f * samplesPerFrame, so the last window may be shorter. LevelWindows also closes a partial window where decoding ends early. The scale goes out first as a LevelScale, once the frames are walked. Results then come in parts of up to kPartWindows, so the strip fills in as it goes and does not wait for the end.

I split the file into two halves on two threads, as findSilences does, and add a mutex so only one thread calls `part` at a time. The return value matches the existing convention. It is false with an error where the file cannot be decoded, and false with the error empty where `stop` ended the work. `stop` has to reach the frame walk too, or closing the window would hang on a long file. For the window I wrap this in a QObject, LevelReader, that owns a std::thread. Its results go out as queued signals to the thread that created it. Its destructor sets stop_ and joins, and drops anything not yet delivered. The threads get the idle scheduling policy (sched.h, pthread.h), so the player and the GUI come first. LevelScale and std::vector<float> cross threads, so they probably need registering as metatypes.

TForm1 then owns the reader and a timer that starts measuring even if no sound has played. It needs start, read, stop and showMarks hooks. Tests should check a known sine reads near 0.5, the last short window, and that stopping mid-walk returns false with no error.